Keyboard use in our dialogs falls short of what people expect from standard Windows dialogs. When a group of plain radio buttons (ones the dialog checks itself, not auto radio buttons) has the focus, the arrow keys should move to the next choice and click it, so the dialog is told and can check it. Arrows over other controls should still only move the focus. Enter in an edit box that asks for returns should start a new line there. In single-line or ordinary multi-line boxes, Enter should still press the default button.

The dialog manager under test already handles Enter, Esc and arrow navigation; the existing test just above shows Enter pressing the focused or default button and Esc cancelling. I haven't confirmed how the arrow path treats radio buttons. My guess is that it only moves the focus within the group, or clicks only auto radio buttons. That leaves a plain BS_RADIOBUTTON group with its check mark stuck where it was, because such a button relies on the dialog reacting to BN_CLICKED. Enter probably goes to the default button whatever control has the focus. The real rule is that an edit box with ES_MULTILINE and ES_WANTRETURN keeps the key.

The fix belongs in the dialog manager's key handling, not in each dialog. When an arrow lands on a radio button, the button should be clicked so that it sends BN_CLICKED to the parent. That works for both styles: an auto radio button checks itself and unchecks its group, and a plain one leaves the checking to the dialog's command handler. Checking the button directly from the dialog manager would look simpler. It would bypass the dialog's own logic, though, and the dialog would never hear of the change. For Enter, I want to ask the focused control what it wants, through WM_GETDLGCODE and DLGC_WANTALLKEYS or an equivalent, rather than test edit styles in the dialog manager. That way other controls, such as the HTML page, can claim keys in the same way.

There are edge cases to cover. Arrows must click only when both the old and the new control are radio buttons. A group of push buttons like OK and Cancel should just pass the focus along, with no command sent. A plain multi-line box without ES_WANTRETURN must keep its present behaviour, with Enter pressing IDOK. Where endOnOkCancel is off, the dialog stays open across cases, so every case has to clear the command log first.

Other places depend on this. The themed radio buttons should select their next choice and leave a second group's choice alone. The HTML control should keep its arrow, page and home/end keys when it is reached through IsDialogMessage. Enter on the welcome and tutorial pages should press nothing. The final export dialog should press the Done button once Start is hidden. Each of those needs checking against the new rules.

In the tests, I switch the sample's three radios to BS_RADIOBUTTON. Down, Right and Up should then move the focus to B, C and B. Each move should produce exactly one BN_CLICKED carrying that button's id. Right from OK should move the focus to Cancel and log no commands. For Enter, three boxes are needed: a single-line edit, a plain multi-line edit and a multi-line edit with ES_WANTRETURN. The first two should press IDOK with no newline in their text. The third should press nothing and gain a newline.